Two endpoints each turn the control's day number into a calendar date in their own way. The calendar endpoint does it with its own chrono arithmetic and formatting, and frame info does it with a separate copy. I want one shared conversion and one "YYYY-MM-DD" formatter, so every endpoint, including the timeline data one now being added, reports dates identically.

Right now `Calendar` builds a `year_month_day` from `sys_days{1969y/December/31} + days{request.slot.CurDate}` to get its default year and month. Its `DateJson` then writes a quoted date with its own `snprintf` call. Frame info repeats the same epoch arithmetic in `DateText`, using a different format string. That makes two copies of a rule that puts day 1 on 1 January 1970, and two formatters that could drift apart. A third caller is coming with the timeline endpoint. So I'm putting `DateOfDayNumber` and `IsoDate` beside `CalendarDate` in the recorded-days header. That header already owns the date type and the yymmdd mapping for 1970 to 2069. Both endpoints will call these helpers instead of carrying private copies, and the chrono and cstdio includes can go from both files.

`DateJson` keeps returning `null` for an absent date and wraps `IsoDate` in quotes. Day number handling takes an `int16_t`, so a test should pin down that day 1 maps to 1970-01-01. It should also check that the zero padding matches the old output, and that both `/calendar.cgi` defaults and `/frameinfo.cgi` dates stay unchanged.